Saving articles to CSV or XML opens a file dialog that proposes nothing useful. It has no readable file-type label and no suggested name, so the user has to browse and type every time. The dialog should show a plain filter such as "Файлы CSV (*.csv)". It should open in the folder used last and propose a dated name like "Товары 2024-03-04.csv". That makes routine exports quicker and keeps the files tidy.

The articles exchange test is already table-driven over the two kinds. Each kind has a save and a load button (Button10/Button11 for csv, Button12/Button14 for xml), and the loop clears ARTICLES, saves to a file taken from TDialogs, checks the "done" message and the file, then covers overwrite prompts. The save path on the articles page probably still hands the dialog a bare pattern and no suggested name, the way receipts did with "*.txt|*.txt". The receipts page is moving to a descriptive filter and a proposed name built from today's ISO date. The articles page should do the same, and its test should pin it down. I'll extend the kinds table with the expected filter text for each kind rather than write a second test. That way csv and xml share one set of checks.

After the first successful save I check TDialogs::LastFileFilter. Then I queue an empty answer with SetNextFileName so the second dialog is cancelled, and click save again. LastFileStartPath must be the saved file's folder joined with "Товары <today>.<kind>", so the start folder is remembered. The cancelled dialog must show nothing, so TakeShown is empty. The expected name uses QDate::currentDate, which could in principle flip at midnight between save and check. I accept that, as the receipts test does. The page code itself still needs checking to see that it remembers the folder and builds this name.